Reading trees from standard input ("-") goes through a process-wide flag that records whether standard input has already been consumed. Because of that, a run cannot be given its own input stream, and a second run in the same process, such as a second test, sees "-" as already read and gets nothing. Each run should have its own standard input, which is either the process's own or a stream handed to it. The rule that a second "-" within one run finds it empty should stay.

At the moment, read_tree_source keeps a function-local static bool, standard_input_read. The first "-" sets it and calls read_standard_input. Any later "-" clears the text and returns kRead with nothing in it. The state belongs to the process, not to a run, so nothing can reset it, and there is no way to read from a std::istream in place of the real descriptor. The file loop is being reworked to take a RunConfig, an optional std::istream* and a RunOutput, and it needs to supply its own input.

I am adding a small StandardInput struct to tree_source.h. It holds a nullable std::istream* (null means the process's standard input) and a read flag. read_tree_source takes it by non-const reference so it can set the flag. For "-" it returns kRead with empty text if the flag is already set. Otherwise it sets the flag and calls read_stream on the given stream, or read_standard_input when the stream is null. A failure still gives kNotOpened. I chose an explicit object over a resettable global because with a global, concurrent or nested runs would still share state. The FileLoop owns one StandardInput, so the flag lasts for the whole run.

Every caller needs the extra argument. In these tests the plain-file, gzip and no-zlib cases build a default StandardInput and pass it through, and their behaviour on paths other than "-" stays the same. A follow-up test should check two things: that "-" reads from a supplied stream, and that a second "-" on the same StandardInput returns kRead with empty text, while a fresh StandardInput reads the stream again.